A ShiftedItemList can only be built from one vector holding every item in its full form. For a huge text, such as a page with a million fences, that briefly costs hundreds of megabytes. Long lists should be buildable piece by piece, adding items after the last one, while behaving exactly like a list built whole.

Today the constructor takes the whole vector, cuts it into blocks of blockItems, converts each item with storedForm, and then calls countBlocks to fill firstIndex_ and size_. So the caller has to hold every item in its full form before the compact form exists. I want the list to take items after its last one, in true positions. The constructor can then simply hand its vector to that, and the code-token index can scan the text a stretch of lines at a time.

I fill the current last block up to blockItems before starting a new one. Giving each part its own blocks would be simpler, but parts of 0 or 1 items would leave tiny blocks, and the list would no longer match one built whole. firstIndex_ and size_ are kept in step as each item goes in, so the whole list is never recounted. One subtle case is appending after a shift: the last block may carry a pending shift, so each new stored item is shifted by minus that block's shift. An empty part must change nothing.

The test builds one list from parts of uneven sizes and appends more after a shiftFrom. It then checks items, at, and firstStartingAtOrAfter against a plain model. Finally it applies the same splice and shift to this list and to one built whole, and expects identical items.